The DDS fuzz target only drives the memory decoder through its simple entry point, with a couple of fixed settings. The option-driven decode path goes unfuzzed: level and layer selection, cube layouts, normal-map handling, background fill and opaque output. The fuzzer should reach those choices too, so their bugs surface.

Right now LLVMFuzzerTestOneInput calls tarvix::dds::DecodeMemory once with a final argument of 1, and again with 2 when the input is over 4096 bytes. The full Decode call, which takes an Options with a Request, is never reached, so the branches for mip and layer selection, CubeLayout, NormalMapMode, background and opaque never meet fuzzed headers. I want those combinations covered without changing the input format the corpus already uses.

I'll take the last byte of the input as a selector rather than adding a separate prefix, so existing corpus files stay valid and the header bytes are left alone. Low bits choose mip and layer from 0 to 3, higher bits feed the cube layout and normal mode modulo 3 (these overlap, which is fine for coverage), 0x40 sets a background and 0x80 sets opaque. I keep threads at 1 so runs stay deterministic. I only do this when size is over 128, roughly past a header, and decode through MemorySource. Every dib that comes back gets unloaded so leak checking stays clean.